The test checking that the tuning recorder does not trust the ring slot the neuron tick is about to rewrite is wordier than it needs to be. It has a two-line file comment, a long explanation, a direct include it probably does not need, and a local alias used only once. Trim it so it reads quickly, matching the tightening under way in the other test files, while keeping exactly what it verifies.

The test resets the engine and records 1000 ticks of one spike each. It then plants 7 in the slot of tick 1001, at (start + 1001) % kTickRingSlots, as if the writer had begun that tick without publishing it, and polls the sweep. It expects the first 489 entries of tuningSweep.tickSpikes to be -1 and the rest to be 1. That check stays exactly as it is. The 489 figure, the loop bounds and StopSweep do not change. I only shorten the file comment and the test comment, keeping the point that tick n + 1 written into the slot of tick n + 1 - 512 is lost rather than misread. I also drop the `got` reference and index tuningSweep.tickSpikes directly.

I want to drop the direct include of sim/spikes.h. The test still uses simulation.tickSpikes, kTickRingSlots and RecordTick, so I still need to confirm that test_support.h or tuning_sweep.h brings those in. If they don't, the include has to stay. This is a readability pass, so the test's outcome must not change. Neighbouring tests are being tightened too, some of them dropping checks this file keeps, and that needs no coordination with this file.